The German messages that doctor prints (and the texts in the diagnosis and network-line code) spell umlauts, ß, dashes and „…“ quotes as \u escapes inside QStringLiteral. Some strings already use the literal characters, so the sources mix both styles and are hard to read or grep. Write these characters directly, as UTF-8, so every message reads as it appears on screen. Nothing the user sees may change.

In DoctorCommand::start there are two console.err messages: one refuses a simulator path or network address, and one says that the given port does not exist. Both build their text from QStringLiteral with \u201E, \u201C, \u2013 and \u00FC escapes. In the diagnosis code, strings like the „newgrp %1“ hint already use the literal characters, so the escapes are leftovers, not a rule of the project. I replace each escape with its character in place. The .arg(*port) placeholders, the split across string pieces, the exit codes and the control flow all stay as they are. The same change goes into the diagnosis helpers (quoted, permissionFinding) and into the NetworkLine error texts. There I let the formatter rewrap the nameFailure call.

This relies on the compiler reading the sources as UTF-8. That is probably already true, since literal „“ strings compile today, but the build flags still need a look. I also add the explicit SerialPortInfo include, because start() calls SerialPortInfo::isSimulatorPath and should not depend on a header pulling it in by accident. A test should compare the exact doctor error texts for a simulator or network port and for a missing port, including the quotes and dash, so that an encoding slip shows up.